Today `write_memory` fails quietly in two ways. It accepts memory words outside the 6-bit range (0 to 63) with no complaint. And when no memory module sits at the given corner, the call returns nothing and writes nothing, so a caller who gets the corner wrong cannot tell. Out-of-range words should be rejected with a clear error that names the bad word's index and value. The call should also report how many of the image's pages reached a module. It should warn when none did. Scripts that load programs need to detect these mistakes.

Right now the binding turns the image into a vector of int32 words with `memoryImage`. It then checks the corner tuple and the offset, takes the document under `DocumentCall` with the GIL released, and calls `writeMemory`. It ignores whatever comes back and returns None. Nothing checks the word values, so an array holding, say, 200 or -1 goes straight through. Probably it gets truncated or misread further down. I want the range check at the Python boundary, done before any locking. It raises ValueError naming the index and value, so one bad word in a long image is easy to find. I put it right after `memoryImage`, ahead of the corner checks. That way a bad image is reported whatever the corner is.

For the missing-module case, `writeMemory` now returns a `MemoryWriteReport` holding `pages` and `modules`. I keep `DocumentCall` and `NoGil` in an inner scope, so the GIL is held again before I build the result or raise a warning. If pages is above zero and modules is zero, I call `PyErr_WarnEx` with UserWarning, stack level 1, and a message giving the corner. If warnings are set to become errors, the nonzero return must turn into `error_already_set`. An empty image (zero pages) gives no warning, because nothing was meant to be written. I return the `cellforge.MemoryWrite` namedtuple, fetched through a module import, instead of a plain tuple, so callers can read the fields by name. The module init has to register that namedtuple, and the docstring has to state the 6-bit rule and the return value.

Tests should cover these cases. Words of 64 and -1 raise ValueError with the right index. Words of 0 and 63 are accepted. A write at an empty corner returns modules of 0 and emits a UserWarning. A write over a real module returns matching counts with no warning. An empty image gives no warning.